The dotted-version helpers (version comparison, string splitting, upper-casing, and mapping a comparison to an action) sit as static members of the component base class. Code that only needs to compare versions, such as firmware item construction, the unit tests and the fuzz harness, has to pull in the whole base component header to reach them. These helpers should be usable as standalone functions, with their behaviour unchanged.

Right now CompareVersions, SplitString, ToUpper and ActionFor are static members of CBaseCmp. They touch no instance state. Their implementation file includes base_component.h only to get those declarations. MakeFirmwareItem, the tests and the fuzz checks all reach them through CBaseCmp::, so each one drags in the base class and everything it includes: discovery info, reference data, run codes, adapter inventory. I'll move the four declarations into their own header and make them free functions. The implementation file will then include that header first, and its bodies keep exactly the same logic. The anonymous-namespace CompareDigitTokens stays as it is. I'm not keeping static forwarding members on CBaseCmp, because that would leave two names for the same thing.

Every caller has to change. base_component.h includes the new header so the vendor components still see the names, and the firmware item file includes it directly along with the headers it was getting through the base class. The tests, the fuzz harness and the comment in the firmware item header drop the CBaseCmp:: qualifier. Other vendor code that qualifies these names probably needs the same edit, and I still need to look. The existing tests should keep passing unchanged once the qualifier is gone. That covers the empty and trailing-separator cases of SplitString, the ActionFor mapping of 0, 1 and -1 with "unknown" otherwise, and the comparison of numeric tokens by value. Their passing is what shows the behaviour didn't move.